The comment on WriteOrPrepare says a new name "is written at once", with an unclear "nullopt-like" aside. It does not say whether a file under a free name can be seen half-written. Callers need to know that such a file is complete when the call returns.

The contract has two outcomes. When the name is taken by a file, or by a link that is followed, the draft sits under a temporary name in `pending` with the old file's mode, and it is flushed first when `flush` is set. When the name is free, `pending` stays empty and the file is "written at once". That phrase, and the "nullopt-like" aside, leave it open whether a reader could see a partly written file under the new name. I want the comment to promise plainly that under a free name the file is whole when the call returns. The accompanying note on the stdio include mentions renameat2, so the implementation probably builds the file elsewhere and then publishes it without replacing anything. I still need to check that against the source file rather than assume it.

Only the comment in this file changes. The signature, the link case and the "on failure nothing is left" rule all stay the same. An edge case needs a look: the name may become taken between the check and the publish, and the comment should not claim more than the code does there. Tests should cover three things. A free name yields a complete file and an empty `pending`. A taken name yields a draft in `pending` with the old file's mode. A failure leaves no file and no temporary behind.